When the user had a rename staged in git before a task started, promotion treats the renamed file as having no committed content, because it looks up the new name in HEAD, where only the old name exists. Promotion should compare such a file against what was committed under its old name. Separately, a promotion refused for lack of free disk space should leave the sandbox copy untouched. Today the merged or moved bytes are already written into it.

Today `ensureTaskSandbox` records, for each repository, the user's whole index at task start through `usersIndexAt`. `renamesStagedInCopy` then compares the copy's index against that snapshot or against `head`. Nothing tells `committedOf` that a path the user staged as a rename has committed content under a different name. So it asks `project::committedContents` for the new name at `repo->work.head` and gets nothing back. Rather than carrying the index entries around, I'll ask the user's git directly for its staged renames against HEAD (diff-index --cached -M, read-only, no optional locks). I'll store them as new path → old path in `renamedFrom`. `committedOf` then maps through that table before asking for committed contents. Nested repositories report paths relative to themselves, so both sides of each rename need the prefix added. The top-level repository keeps them as they are.

With the snapshot gone, `renamesStagedInCopy` compares only against `head`. The empty-blob check inside it goes away, so `promoteMovesOfUsersWork` must now refuse a zero-size source itself in `take`. Otherwise an empty file could be paired with any empty file as a staged move.

In `promote`, `writeHeldBytes` currently runs right after the refusal check and before the free-space check. A "not enough space" failure then returns with the copy already altered. I'll move it after the space check, just before the write guard. Tests should pin down three things: a user-staged rename whose content is compared with the old name's commit, a staged rename in a nested repository, and a space refusal that leaves the copy's bytes unchanged.